Probe calibration from too few distinct arm readings gives offsets far from the true ones instead of refusing. This happens when the Tuvik arm streams many identical points while the ball rests on each of a handful of touches. The count of points looks large, but they hold only a few different readings, and the fit matches them exactly with wrong offsets. Calibration should refuse such sets with a clear Undetermined error that says how many readings were found and how many are needed, and it should tell the user to touch more points.

Today CalibrationFit::Settle builds the fit from the search's readings and settles on the best answer. Its only refusal is RequireGain, which looks at gain and at whether the ball centres sit at one spot. Nothing checks how many readings actually differ. A stream of 20 points per touch over six touches is 120 points but only six readings. With six unknowns (three offsets and the centre), six sphere equations are fitted exactly by offsets that can be far from the truth, and the gain check probably does not always catch that.

My plan is to count distinct readings in CalibrationSearch by sorting a copy and applying unique. I will call the new check first in Settle, before any work is done. A sphere reading gives one equation (its distance) and a cone reading gives three (its point), so I require ten readings on a sphere and (10+2)/3 = 4 on a cone, keyed on radius > 0. Ten gives four equations of margin over the six unknowns. The error names the counts and says to touch the sphere or cone at more points, in the style of RequireGain. Counting raw points would be no good, because streams inflate them.

For tests, the old "stream points" case in the stop-short test goes, and a case with points of two touches followed by good touches replaces it. A new test streams 20 points per touch over the sample round: twelve or thirteen touches must be answered within 0.05 of the true offsets, and six touches may be refused with Undetermined or else answered just as near.